The emulator test file opens with a growing list of single-name using-declarations for test_support helpers: child_process, emu_env, process_result, run_process, temp_dir and wait_until. Yet it still writes test_support::emu_cfg out in full in two places. Every newly used helper means another declaration line, or a qualified name that stands out. The test files across the suite should bring in the test_support helpers the same uniform way, so that tests read consistently and picking up a helper takes no extra bookkeeping.

Right now this file lists six helpers one by one with using-declarations: child_process, emu_env, process_result, run_process, temp_dir and wait_until. emu_cfg is not among them, so the config-validation loop in TalonEmuCli and the add-port over-limit check in TalonEmu both spell out test_support::emu_cfg. The other test files I am tidying have the same pattern with different subsets, and each one drifts as helpers come and go.

I will replace the list with a single using-directive for the whole test_support namespace. That matches what the sibling test files are moving to. The two qualified emu_cfg calls can then drop their prefix. I considered simply adding one more using-declaration for emu_cfg. That would fix this file, but it keeps the per-file upkeep that causes the drift. The namespace is test-only and owned by the project, so a directive in a test translation unit is a reasonable trade.

The risk with a directive is ambiguity or silent shadowing. If some name in test_support collides with one from std, from talon_emu, or with a global the tests use, an unqualified call could become ambiguous or resolve to a different function. The directive comes after the namespace alias fs, so fs itself is unaffected. Still, I should check that nothing in test_support, such as a helper with a common name, clashes with something this file uses unqualified, probably including validate_config calls, which stay qualified as talon_emu::. No behaviour changes, so the existing tests must simply compile and pass unchanged; the two edited call sites should produce identical configs.